Cutting a selection and pasting a clipboard block in the pattern view write cells straight from the GUI code. Unlike the module's other block edits, they don't hold the song lock and can't be tested without Qt. Cut and paste should behave as now: cut empties only declared columns, and paste drops cells that overhang. They should run under the song lock and be covered by tests.

Right now Tvn_gui_patview::copy(true) loops over the selection and calls pattern.SetValue with info->NOVAL for each column that has a declaration. paste() walks the block and skips cells past columns.size() or rowCount(), advancing the value index either way. Neither path takes pattern.MACHINE->lockSong(), whereas interpolate and smooth in the Qt-free edit module do. I'll add clear and paste there next to them. clear reuses forEachCell, so columns without a declaration are probably skipped just as in the GUI loop. paste takes a column list whose first entry receives the block's first column. The view then passes the columns from selColStart to the end.

In paste, the loop counters stay 64-bit so that rowStart plus block.rows cannot overflow. The index i must advance even for dropped cells, or the row-major values go out of step. Rows are bounded by pattern.TICKS. The test should clear a range that includes a column with a null declaration. It should also paste a 3×3 block at row 6 into two columns of an eight-row pattern, and check that the third column and the last row are dropped and the note column is untouched.